The golden-file test that checks which settings a .gwy export states only searches the raw output bytes for each known key followed by a string-type marker. Because of that, it cannot notice when the export writes extra metadata entries, such as the "Exported by" and source-file notes, or when it writes keys that are not in the settings table. It also repeats, by hand, the whole job of opening files and writing the export. I want the test to check the complete set of metadata keys the export writes, using the same export path users run.

Today the test opens the parameter record, topography and optional spectroscopy files itself. It creates the output, builds an ExportSources by hand, calls write_gwy_export, and closes the output. It then builds a map from each SCALA_SETTINGS key to whether any of its rows holds for this kind of set. For every key it scans the whole file for a NUL, the key, NUL and 's', and compares found against expected. It also counts how many were found against kind.settings. Only keys in the map are ever looked at, so a stray or misnamed extra entry passes silently. A byte search could also match a component outside the metadata container.

I'll replace the hand-wiring with export_set(dir.path(), "7", dir / "m7.gwy"), which probably does the same opening and closing. That way the test exercises the real path and not a copy of it. I still need to check that export_set returns an ExportResult with ok(), file and reason, and that it closes the output before returning.

For the check itself, I'll parse the file with read_gwy and take the keys of the object at "/0/meta", then compare them as a std::set against the expected set. Expected holds the keys of rows that hold for the set, and kind.settings is asserted against that count before anything else goes in. Then I add the export's own entries: "Exported by", "Source parameter record", "Source topography", and "Source spectroscopy" only when the kind has spectroscopy. A set handles keys that appear on several rows, like "Dual mode", so the old OR-ing into a map is no longer needed. This makes std::map unused and std::set needed, so the include changes.

Set equality means a missing key, an extra key and a wrong name all fail, and the failure message shows both sets. It no longer checks the stored type of each value. I accept that here, but I should confirm that read_gwy's items give what I need and that the meta container really sits at "/0/meta" for all four kinds of set.